When a BillBoard2 is turned to face a direction that is not along z, the quad rolls: its foot edge is no longer level, and with an upward direction its front can tip the wrong way. A billboard should face along the given direction, leaning back or forward but never rolling.

Rotate works from the built quad kQuad. For each vertex it first turns by yaw about y, then tips by pitch about the world x axis. Once the quad has been yawed, the world x axis is no longer the quad's own side-to-side axis. Tipping about it rolls the quad, so the two foot corners end up at different heights whenever the direction is off the z axis. The pitch sign is also off. At yaw 0, a positive pitch sends the front (+z) towards -y, so the quad does not face up when dy is positive. The fix is to apply the rotations in the other order: lean about the quad's own x first, with a sign that lifts +z towards +y, then yaw about y. Yaw about the vertical axis keeps every height, so the foot stays level.

The header comment describing the order has to change with the code. A test should try many random directions, skipping those with very little horizontal part, where yaw is ill-defined. For each one it should build the front normal from the winding of the corners, check that it lines up with the direction, and check that the two foot corners share the same y.